Forms look up their localized button and label texts with bare numbers such as GetHelpText(24). Nobody can tell from the call site which text is meant, and a wrong number goes unnoticed. Each call should name the text it wants, so it reads and reviews clearly.

In this message box, Form_Load sets the OK button caption with GetHelpText(24). It then skins the button, plays the high bell and loads the dialog background. The number 24 is a magic index into the help-text table. The same 24 appears for OK in the other message boxes and in the about and language dialogs. Likewise 23 means Close in several lesson forms. That repetition is the real problem: the meaning lives only in people's heads. I'd rather have one shared header of named help-text numbers, with HelpText::OK, HelpText::Close and so on, that every form includes. A local constant per file would just scatter the same knowledge around again.

In this file's Form_Load only the caption call changes. The new include has to go in too. The skin, the sound and the background stay as they are. The important thing is that each name maps to exactly the number it replaces, OK to 24 here. Then the caption text cannot change. A test should check that GetHelpText(HelpText::OK) returns the same string as index 24 did, and that the other names match too.